When a column is shorter than the run needs, lumarot does not notice until it tries to read the missing stripe. It then stops part-way with "Read from column N failed: Success", exit status 1, and a layout that is half translated. A column that cannot hold its offset plus every stripe should be refused before anything is written. The refusal should give a clear message naming the column, its size and the size the run needs, use its own exit status, and leave every column and any existing log exactly as they were. This should also hold when resuming from an existing log.

Today nothing compares the columns' lengths with the geometry. main works out nstripes and blksz and goes straight into setting up each column, and the first sign of a short column is a read in stripe_shift that returns too few bytes. The fault tests pin this: ShortThirdColumnFailsItsRead cuts column 2 to 1024 bytes, expects "Read from column 2 failed: Success", exit status 1, and a COMPLETE log at stripe 1. That is a consistent stopping point, but it comes only after earlier stripes have been rewritten. A user who passes the wrong device or a truncated image has already changed data before being told anything. The need is known before any stripe moves: offset times blksz plus nstripes times global_suw. So the fix is to check sizes up front.

I plan to add a check in main, after the geometry is printed and before the column setup loop, that works out each column's need and compares it with its actual size. For a regular file the size is st_size. For a block device it is BLKGETSIZE64, which needs fcntl.h, linux/fs.h and sys/ioctl.h. Any other kind, or a size I cannot learn, is skipped rather than refused, because I cannot make a sound claim about it. The message is "Column %d (%s) is too short: %lld bytes, the run needs %lld". It exits with status 2 so a refusal is told apart from a mid-run failure, which exits 1. The comparison is a strict less-than, so a column of exactly the needed length runs.

There is an ordering problem. If a pair is itself wrong, because the offset is not a number, is negative, or the path does not exist, the existing column_init messages should still come out in command-line order. So the check does a first pass that computes every need and returns silently if any pair fails to_int or stat. Only when every pair is sound does a second pass compare sizes. This also keeps a too-short later column from hiding a bad earlier one.

The check runs before the log is looked at, so a resumed run is checked too. That is deliberate: a column truncated between runs would break the resumed run in the same way. This has a knock-on effect in the CLI tests. "log directory missing" uses -l 8 with small column files, which would now be refused for size before log_init can report the missing directory. I will change it to -s 1 -l 4 so the sizes pass and the log error still surfaces. The "missing column" case fails stat, so it still reaches column_init.

The old short-column test no longer makes sense, since that case is now refused. A short read mid-run is still worth covering, so I will move it into the fault table as an injected short read on /c2 ("read:/c2:0:2"). It keeps the same message and stdout, with a COMPLETE log at stripe 1, and is expected to recover on rerun.

The new test is a table over kGeo, where the comment notes column 1 needs 3584 bytes and the others 3072. The rows cover column 2 one unit short and one byte short, and column 1 at 3072 bytes, which holds its stripes but not its offset. They also cover a run where every column is exactly long enough, which must succeed, and resumed runs from IN_PROGRESS and COMPLETE logs. For each refusal the test pins the exact stderr text, empty stdout and status 2. It also snapshots every file in the work directory by name before the run and compares it afterwards, so nothing is changed or added.